Two problems with the date picker's pop-up. With the OK/Cancel row hidden, the pop-up opens with its selection band half a row below the closed picker instead of exactly over it. The band should line up with the picker whether or not that row is shown. Also, an OnDrawCell handler cannot trust or change a cell's selected flag. It does not reliably see whether the part being drawn lies on the band, and anything it changes in the flag is ignored when the cell is drawn. Custom drawing should see each drawn part with its true flag, and its edits should take effect.

Today PaintCell fills a TPickerCellDrawInfo, calls FPicker->OnDrawCell once, and only then works out where the cell lies against the band. It then overwrites info.FSelected with true for the part clipped to the band and with false for the rest, drawing each with drawer.DrawCell. So the handler runs before the flag means anything. Whatever it writes into FSelected is discarded. A cell that straddles the band while sliding gets one handler call for two differently drawn parts.

I plan to call the handler per part. For the on-band part I copy info into a fresh part, set FSelected to true, call OnDrawCell with that copy, and draw exactly that copy under the band clip. The off-band part gets the same treatment with false. Setting the flag after the call and passing it in some other way would not work: a straddling cell needs two different flags, and the handler's edits must reach the drawer. Copying keeps the two parts from leaking into each other. A cell wholly inside the band gets only the selected call, a cell wholly outside only the unselected one, and a straddling cell gets both.

For the band position, the layout apparently centres the pop-up on the picker and adds half a row. That works only when the OK/Cancel row is present. I want to centre the band itself over the picker so the result holds either way. The exact spot in the positioning code still needs a look.

The tests should pin this down. With the row shown, the pop-up is 256 high; without it, 224. In both cases the pop-up's top plus the model's SelectRect().Top equals the picker's client origin in screen coordinates. For drawing, after opening, the handler should see "20", "04" and "2022" as selected, and "17", "07" and "2025" as not selected. It should never see "20" unselected or "17" selected. Then a handler that forces every cell selected should be honoured: the "17" cell above the band should show no clWindowText pixel, because a selected cell off the band is drawn as text in the selection's text colour on the pop-up colour.